File names on a Qumulo cluster are raw bytes, and the API carries bytes that are not UTF-8 as lone \udcXX escapes, which our JSON reading rejects. Such names should be read back to exactly their original bytes, so that snapshot diffs and listings with them stop failing.

Right now JsonDocumentParser handles names that are not valid UTF-8 by parsing the body a second time. Each stray byte is carried as a private code point in m_escaped, BytesEscaped() reports when that happened, and callers have to run RestoreBytes on every string they read from that document. A thread_local flag in the parser code then decides whether to restore. That scheme only covers raw stray bytes. A cluster that sends \udcXX escapes is still refused by simdjson, and the second parse with a rewritten copy of the body is awkward on its own.

I would rather read strings through get_raw_json_string and unescape them myself. A string with no backslash before its closing quote is copied as it is, and anything else goes through a decoder that accepts \udc80-range escapes and turns them back into bytes. The raw scan needs a hard stop, so the parser only has to expose End(), the end of the current document's text, and the escape and restore machinery goes away. A raw string that runs to that end, or an escape the decoder refuses, has to fail cleanly and not read past the text. Tests should round-trip arbitrary byte names, check that two different names never encode alike, and check that \udc41, a lone \ud800, duplicate keys and raw control characters are still refused.